Tests currently read the core's menu through a test-peer accessor that hands back the owning pointer itself, which lets any test reset or replace it freely. The steady-case predicate for the main menu page should check the menu through ordinary read access instead.

The steady case "MenuScreensMainPage" checks that the menu is shown and that the menu has a "Main" page. It gets the menu through CCoreTestPeer::Menu(core), which elsewhere is used as a reference to the owning smart pointer (callers call reset and get on it). The test suites are moving to a different pattern. Tests that only read now go through core.GetMenu(), which looks like it returns a raw pointer. Tests that replace or clear the menu go through CCoreTestPeer::SetMenu with a RetiredPtr<CMenu>, or with nullptr. Once the accessor that hands out the owner is gone, this predicate would no longer compile.

This predicate only reads, so GetMenu() is the right call. Going through SetMenu, or keeping a peer getter, would expose ownership for no reason. The MenuShown check stays on the peer. It runs first, but the && does not guard against a null menu, so a shown-but-absent menu still dereferences null, as before. The steady replay still has to reach the same "Main" page condition.